The route sheet's header and footer take the vehicle name and the "Naplnění" (fill) line as ready-made strings handed in by the caller. The sheet's own unit totals are computed separately. Nothing ties the printed fill to the vehicle the overview actually has, or to the loads on this sheet, so the two can disagree. The sheet should carry its vehicle and work out the fill itself from its own totals, printed the way the loading view shows it: total / capacity with the unit, marked "(nad kapacitu)" when over capacity.

Today the vehicle-load code builds a Fill only from an Overview. `fill()` looks up the overview's vehicle capacity for a unit, takes `overview.total(unit)`, sets `over` through `isOver`, and clamps the share to between 0 and 1, treating zero capacity as full when anything is loaded. The route sheet has no Overview at print time, only its stops and lines. To compute the fill from the sheet, I need the same arithmetic fed from a vehicle and a plain totals list, one entry per row of `Units::totals()`.

I'd rather not copy the Fill construction a second time. Instead I'll pull it into a local `fillOf(unit, total, capacity)`, let the existing `fill()` call it, and add a `fills(Vehicle, totals)` overload. The overload walks the totals list and skips any unit the vehicle has no capacity for, so the order stays the table order, as with the overview variant. A `fillText` then formats the list as the sheet prints it: `quantityText` total " / " capacity, the unit name from `Units::totals().value(f.unit)`, the " (nad kapacitu)" suffix when over, and ", " between parts. Because it uses `value()`, an out-of-range unit yields an empty unit name rather than a crash. With no vehicle, the report prints "bez vozidla" and an empty fill.

Several other places change too. TourSheet gets an optional vehicle taken from the overview, plus a `totals()` that replaces the report's private `unitTotals`. The report input loses its vehicle strings, and the benchmark builds a Vehicle instead of literals. A test should pin down that `fills(vehicle, totals)` matches `fills(overview)` for the same data, that zero-capacity and clamp cases still hold, and the exact `fillText` string, including the over-capacity marker and the separator.